When a report cannot be saved, the warning only says "The report could not be saved!", with no path and no reason. Users and support cannot tell whether the folder is missing, not writable, or something else. The warning should name the file and give the system's reason.

Today ensureFolder tries create_directory and then just returns whether the folder is a directory. The error_code from the create is dropped, so a caller has only a bool. writeFileAtomically in the file helpers is in the same state. To put a reason into the message, I give ensureFolder an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. I keep the create's error_code and check is_directory with a separate one, so the check cannot overwrite the cause. When the create reported no error but a directory still isn't there, for example because a plain file holds the name, I fall back to the text for errc::not_a_directory.

writeFileAtomically gets the same optional reason, built from errno. EISDIR covers a target that is a directory, ENOENT an empty path, and EIO when errno is left at zero. The report code then needs to compose the text: the message, the path and "Error: " plus the reason, joined by CRLF. The HTML report test should pin that exact text for a missing SysData folder, ending with strerror(ENOENT).